Two things go wrong when an application drops a call whose modem was handed over through lineGetID "comm/datamodem". First, hang-up always pays for the "+++" escape and its guard times, even when the descriptor's owner has already read NO CARRIER and the modem is back in command mode. The drop should skip the escape in that case and still escape reliably when the modem really is in data mode. Second, while a drop is in progress the call still reads as connected, so lineGetID can hand out a fresh descriptor that would hold the device after the call ends. That request should be refused.

Today GetId refuses "comm/datamodem" only when there is no call, when the call is not in LINECALLSTATE_CONNECTED, or when the line is dead. Drop on a connected call records call->DropRequest, calls line->Modem.HangUp() and returns at once. The state changes to idle only when the hang-up finishes, so the call stays CONNECTED for the whole hang-up. In that window GetId hands out a new descriptor, and nothing ties that descriptor's lifetime to the call that is going away. The fix is one extra condition: refuse with LINEERR_INVALCALLSTATE while DropRequest is set. I also want a comment there saying why. I prefer this to moving the state early. Drop has to post IDLE only after the modem is really on the hook, and clients read that state transition.

The hang-up is the other half. The modem layer probably needs to probe with a bare "AT" first. If the modem answers OK it is already in command mode: the owner of the descriptor saw NO CARRIER, or the call ended some other way. In that case it goes straight to ATH. If there is no answer, it sends "+++" and then ATH. That saves the guard times in the common case where the far end hung up. It costs a short wait for the probe when the modem really is in data mode, which is a fair trade. That code still needs a look on my side to confirm the probe timeout and the ordering.

The existing test ConnectedCallHandsOverTheModemAndDropHangsUp can't express any of this as it stands. It turns the fake peer's data mode off before dropping, because the peer never modelled escaping. The test helper now learns that in data mode bytes are only recorded until "+++" shows up. At that point it logs "+++" as a command, leaves data mode and replies OK. With that, the test keeps data mode on across the drop. It can then assert three things: "AT\r" reached the peer, it was not taken for a command (CountCommand("AT") is zero), and exactly one "+++" and one ATH followed. The last part of the test stays the same: the next ring is offered as usual.

A new test covers the no-escape path. It answers, connects, takes the descriptor, and has the peer send NO CARRIER with data mode off. It reads the descriptor until that text arrives, which proves the owner really saw it. It then closes the descriptor and drops. The peer must see exactly one "AT", no "+++" and one ATH, and the call must reach idle and deallocate cleanly.

A second new test covers the refused handover. It connects, puts the peer in data mode so the hang-up can't finish at once, and issues Drop, expecting a pending request id. It then asks for "comm/datamodem" and expects LINEERR_INVALCALLSTATE. The open-descriptor count must be unchanged, which catches a descriptor opened and then leaked even if an error comes back. Only after that does it check that the drop reply is zero and the call goes idle.

One edge case: the drop must still finish when the modem never answers the probe. The data-mode test covers that, since the peer stays silent to the bare AT. Another is that the probe's own "AT\r" could look like data to a remote side. It is short and the escape comes right after, so I accept that. The header comment on the service should also say that a call being dropped is never handed over.